When the output character set is KOI8-R, KOI8-U or KOI8-RU, the 16-byte path for record fields gains almost nothing. Every Cyrillic letter row of code page 866 input goes through the glyph table one byte at a time, because those sets put the letters in a different order and no constant offset maps a row. Every glyph in those sets is still a single byte, so the letters could be converted 16 at a time as they are for CP866 or CP1251. The listing in a KOI8 locale should be as fast, and its output byte-for-byte the same as the table path.

Today UseRows16 asks glyphs16::Row, for each of the 16 high-nibble rows, whether the row follows a rule: one added constant, with one or two bytes per glyph. A row that fails gets 0xFF in rows.slow, and Block sends its bytes through the table. For CP866 and CP1251 the letter rows pass. For the KOI8 sets the test pins the result at "ss111111ssssssss", so everything from 0x80 up, including all four rows of code page 866 letters (8, 9, A and E), is slow. The cause is the letter order, not the width. A single-byte target is exactly the case where a lookup per row is cheap, since the output position equals the input position.

My plan is to keep Row as it is and add a second kind of row. When some letter row fails the rule and every one of the 256 entries in table.len is 1, I set rows.one. I copy the first byte of each glyph in those four rows into a 16-entry shuffle table, rows.letters[k]. I mark the row in rows.mapped and clear its slow and add entries. The other rows keep whatever Row decided: rows 0 and 1 stay slow, and rows B, C, D and F stay slow for KOI8. I limit this to kLetterRows and do not give every row its own table. Each mapped row costs a compare, a shuffle, an and and an or per block, and the letters are what fields mostly hold. The sets that already fit, such as CP1251, keep their "1" rows, because one is set only when a letter row fails.

The block for this case is simpler than Block. With one byte per glyph I can build the 16 output bytes in place. I take the rule result for unmapped rows, masked off by the shuffle of rows.mapped, and or in each letter row's shuffle selected by a compare on the row nibble. Then I store all 16 bytes and advance by the count of bytes before the first slow byte. Slow bytes come from rows.slow or are 0x7F. Past that point the loop falls back to the table, and the field still ends at the first zero byte or at the width. Bytes stored beyond that point get overwritten later and stay within the 4 * width + 32 room the function already promises.

I don't want a test of rows.one inside the per-record loop. So Glyphs16 becomes Glyphs16Of<One>, with Glyphs16 kept as a runtime dispatch for existing callers. The non-SSE fallback also has to become a template so that the name exists on both builds. In the listing, Blocks gains a One parameter, a BlocksOne16 instance carries the GLYPHS16_LOOP attribute, and Listing picks it once when rows.one is set.

There are edge cases to keep exact. A single two-byte glyph anywhere in the table must disable the whole scheme, because the in-place store assumes one output byte per input byte. In that case the letter rows go back to slow. 0x7F must still go through the table even though its row is ASCII. A zero byte ends the field before width, and a second block is only read when the first consumed all 16 bytes and the width exceeds 16.

The test's Kinds helper needs a new letter, 'm', for mapped rows. The expected strings for KOI8-R, KOI8-U and KOI8-RU become "ss111111mmmsssms". I also want a test that does not depend on KOI8's real order. It takes the CP1251 table and scrambles the upper half with a seeded generator, then checks the kinds and compares against Glyphs for fields that start at every 16-byte row, at widths 32 and 17. Then it makes one glyph two bytes and checks that rows.one is false, that the kinds fall back to "ss111111ssssssss", and that the output for that row still matches the table.